Double-clicking an image control currently raises Click twice and never reports a double click. Programs that handle both single and double clicks on images cannot tell them apart. A double click should raise Click once, for the first press, then a DblClick event, and never a second Click.

Today ImageControl overrides only paintEvent and mouseReleaseEvent. It emits Click whenever a left-button release lands inside the rect. Qt delivers a double click as press, release, double-click press, release. The first release already gives one Click. The base QWidget handling of the double-click event probably ends up calling mousePressEvent, so the second release gives another Click, and nothing emits a double-click signal. The fix is a new DblClick signal that mouseDoubleClickEvent emits for the left button. It also sets a flag, m_secondClick, so the next release is swallowed. I want the flag rather than a timer or a click counter because Qt already decides what counts as a double click.

I read and clear the flag in one step with std::exchange. That way a stale flag can never block a later Click. A fresh left press also resets it, covering any sequence where the release goes missing. Non-left double clicks still go to the base class. Non-left releases now return early, which keeps the old behaviour of emitting nothing for them. The test should send the raw four-event sequence by hand, because QTest has no clean way to produce it. It should expect exactly Click then DblClick, and then check that a plain click afterwards still gives a single Click.